The Replacement Box code tests hex terrain against bare numbers (11, 13). It also keeps its own copy of the rule for a side's supply edge column. These rules should read by name and match the ones used for setup, supply and scoring, so they cannot drift apart.

Today BringBack only accepts a clicked hex whose SecondTerrain is 11 or 13, or one in the owner's edge column. The edge column comes from a private EdgeColumn helper, which returns 1 for side 1 and kColumns for anything else. The supply path code has the same edge rule written inline, and Deploy and GameEnd also compare against raw terrain numbers. Every reader has to remember that 11 means a victory hex and 13 a setup-and-replacement hex. I want BringBack to use the shared named terrain codes and a single supply-edge function that the supply code also uses. That way a change to the edge or the codes happens in one place.

One difference is real. EdgeColumn treated any side other than 1 as side 2. The shared function returns 0 for a side that is neither 1 nor 2. Columns presumably start at 1, so such a hex can then only qualify by its terrain. A test should confirm that BringBack still accepts a victory hex, a setup-replacement hex, and the correct edge column for each side, and rejects other friendly hexes. Those checks need the named constants to equal 11 and 13, which is worth a look.